Reading a large project file is slow partly because rack numbers, which the writer emits in octal with a "0o" prefix, miss the fast path that plain decimals get. They fall through to the general number parser on every line. Rack numbers should be read as quickly as decimal fields, with results unchanged.

Today ReadNumber tries ReadPlainDecimal and, when that declines, hands the field to ParseNumber, which handles every notation and builds error text. Decimal fields take the shortcut. Rack numbers are written as blanks, "0o" and octal digits, so each one goes through the slow general path. I could widen ParseNumber's own fast handling, but the existing pattern is a narrow reader that accepts only the writer's exact form and leaves everything else to ParseNumber. So I chain an octal reader after the decimal one inside ReadNumber. That keeps one entry point, and callers do not change.

The octal reader must never accept something ParseNumber would read differently. It takes at most ten digits, which cannot overflow 32 bits, and leaves an eleventh to ParseNumber. It declines when there are zero digits, a glued word character, or a "." after the digits, since that last case is an error in ParseNumber. A test should compare it with ParseNumber over prefixes like "0O", "0o37777777777", and stray characters, and check it takes some inputs.